The main menu and several screens check, button by button, whether the screen a button opens is registered, and disable the button if it is not. That check existed so a partial program could still run while screens were missing. Every screen is now present, so the check does nothing useful. It also ties these screens, and the screen registry, to knowledge of which forms the program ships, and that gets in the way of moving the screen-handling code into its own reusable part. The buttons should simply be live and open their screens, with no per-target availability check.

Today `MainMenu::addButton` takes a `target` form name alongside the action. Its only use is `button->setEnabled(module().screens().has(target))`, so a menu entry greys out when its form has no factory in the `ScreenRegistry`. The same idea is repeated elsewhere. `Ffamiglie::buildButtons` gates "2 Questionari" and "Lezioni" on `has(forms::questionnaire)` and `has(forms::lessons)`, and `ExerciseScreen::addNavigationButtons` gates the archive button on `has(forms::results)`. Tests back this up with `ScreenRegistry::remove`, which exists only so a test can pretend a build lacks a form.

The need comes from two directions. The program now registers every form, so `has` always answers true in a real run and the disabling is dead weight. More importantly, I want the generic screen machinery (screen, registry, module, forms, accessibility, button style, click label) to sit together as a self-contained library. A registry that exposes `has`, `remove` and a `registerScreens` declaration tied to the program's own catalogue does not belong in that library. Keeping `has` only to feed a now-pointless enable check would leave the coupling in place.

I could keep `has` and drop only the call sites, or leave `remove` for tests. But neither has a caller once the checks go, and `remove` exists only for tests. So I remove both. I also take the `registerScreens` declaration out of the registry header; the catalogue that defines it probably needs to declare it itself now, and that still needs a look. `addButton` loses its `target` parameter in both the header and the definition, and all fourteen menu calls drop the `forms::...` argument. That also means `forms` may no longer be needed in the menu file, though `forms::menu` is still used by tests through the header path. The include paths across these files switch from the old `app/` or bare names to the new library location.

On edge cases: with the guard gone, a button whose form somehow is not registered becomes clickable. `ScreenRegistry::get` returns nullptr for an unknown name, so I should check that the navigation code copes with a null screen rather than dereferencing it. Since every form is registered, this should not arise in practice, but I want to make sure it does not crash. "Cmdfami" and "cmdesfam" both open `openFamilies`, and that is unaffected. The style sheets reapplied to "Cmdarchivio" and "Cmdesco" are independent of enabling and keep working.

Other places need the same treatment. The lesson screen's "CmdDestina" button probably carries a similar `has` check, given the test asserting it is disabled for a missing questionnaire. That check has to go too, or it will no longer compile. Any other screen calling `screens().has` will fail to build, which conveniently flags it.

For tests, `buttonsOfMissingScreensAreDisabled` and `destinationOfAMissingScreenIsDisabled` are removed, since they rely on `remove` and describe behaviour I am deliberately dropping. The remaining tests should still pin down that clicking "Cmdquestionari" from the menu produces exactly one prompt, and that "CmdDestina" navigates back to the menu. It would be worth asserting that every menu button is enabled after start, so that a default-disabled state cannot creep back in.